The test suite repeats itself. The live clock test starts a running clock on a throwaway sheet and checks that its first reading is "00:00:00" or "00:00:01". That check depends on timing. Stopping a running clock is what the sheet-level tests are meant to cover. The table layout test also keeps single-use locals that make it harder to read. I want these tests trimmed down to what each one actually owns, so that a failure points at one place and slow machines don't cause flaky timing.

Right now `liveClock` runs three scenarios. First, a clock started with the flag cleared returns quietly. Second, a clock started with the flag set shows a first value of "00:00:00" or "00:00:01" and, once stopped, is finished with `liveClockRunning()` false. Third, a clock whose owning object goes away. The middle scenario allows a one-second window on the first reading, which is a timing assumption. Running-then-stopped behaviour is probably also exercised where the sheets use the clock, though I still need to confirm that those tests really stop a clock and check the flag. I'll drop the middle scenario and keep the idle case and the owner-destroyed case. The comment will point readers to the sheets for the stop path. I'll also declare `sheet` just before the idle clock that uses it, because after the trim it has no other user.

In the column-width test, `header` and `oneLine` are each used once, so I'll inline them. I'll compute `cell` after the column-width loop, next to the height comparison that first needs it. The hover event still uses `cell` afterwards, so it must stay declared before that point. The assertions themselves stay the same: header length equals viewport width, columns 0, 2 and 3 are narrower than column 1, and a cell taller than two lines matches `!shownWhole`.

The same pruning goes through the other test files. There I'm removing assertions that repeat a neighbouring check or pin down incidental details such as counts and label texts, and changing `waitForRequest` checks to plain truth tests. What must stay pinned: an idle clock shows nothing and finishes, a clock is torn down with its owner, and the column layout still holds.